Several source files in the host file-system layer don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly `struct stat` declarations with empty-brace initialisers and some wrapped conditions and calls. This leaves noisy, unrelated changes in any edit that touches these files, and probably breaks a formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes contain only real edits.

Right now the file writes its zero-initialised stat buffers as `struct stat info{}`. That pattern appears in `IsFolderLink`, `SetFileAttributesW`, `CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW` and in two places in `MoveFileExW`. The formatter reads `struct stat name {` as the start of a struct body, so it always rewrites these as `struct stat info { };`. The `renamesCase` condition in `MoveFileExW` is also split across two lines aligned under the first operand. The formatter puts the whole conjunction on one continuation line, since it fits within the column limit it uses. That is why these lines keep turning up whenever someone runs the formatter.

I could reword the declarations so the formatter leaves them alone, for example with `= {}`, or I could fence the code off from formatting. I'm not doing either. The `struct` keyword has to stay because `stat` is also the name of the function. Changing the style by hand in this one layer would make it differ from the rest of the codebase, and fences would only hide the mismatch. So I'm accepting the formatter's output as it is: the `{ }` form and the new line breaks.

The whole change is layout. `struct stat info { };` still value-initialises the buffer, so every field starts at zero just as before. The `renamesCase` expression keeps the same operands in the same order, and short-circuiting still works the same way. No control flow, error codes or calls change. The same reformatting has to be applied to the sibling files that share the pattern. These are the case-matching cache, with `SameStamp`, `Find`, `MatchCase` and `IsNameFree`, and the copy code, with `WithFreshTemporaryName`, `CopyContent`, `FinishCopy` and `CopyHostFile`. Otherwise the next formatter run just moves the noise over to them.

No new test is needed for behaviour. The existing file-operation tests should pass unchanged, which shows nothing moved. What this change needs to guarantee is that running the formatter over these files gives no further differences. If the project has a format check, that check is the real test.